Stopping or aborting the daemon is slow and loose at the edges. The main loop only notices a stop or abort about once a second, and the tendlet keeping loop only notices it between sleep slices. The client's `stop` and `abort` return as soon as the daemon replies, before it has actually gone. A daemon started right after that can then find the old one still holding its lock, or a keeper table not yet saved for the last time. A stop or abort should end the daemon promptly, and the client should return only once that daemon is gone, or after its timeout.

Today the periodic loop in `TendletManager::period()` ends each pass with `SleepWhileRunning()`. That sleeps `period_ms_` in slices of `kSleepSliceMs` (100 ms) and checks `keep_running_` between slices. `Stop()` and `Abort()` just clear that flag, so the loop can keep running for up to a slice after it is told to end. That latency now matters, because the frame will join the Check thread before stopping the server and releasing the lock, and the client will wait for the lock to go. Shrinking the slice would only trade latency for busy wakeups, so I want a real wake-up.

I'll add a dedicated `loop_mutex_` and a condition variable `loop_ended_`. `EndLoop()` clears `keep_running_` while holding that mutex and calls `notify_all`. `WaitPeriod()` does a `wait_for` of `period_ms_` with the predicate `!keep_running_`. Because the flag is written under the same mutex the waiter checks it under, an end that comes just before the wait is not lost, and the predicate also covers spurious wakeups. It must not be the manager's main mutex: `Abort()` exists to get through while a command or a pass holds that one. `loop_mutex_` is held only for a store and a notify, or for a check of the predicate, since `wait_for` releases it while waiting, so `Abort()` cannot be blocked for long. `Stop()` calls `EndLoop()` too.

The header needs the new members, the two declarations and `<mutex>`/`<condition_variable>`. `SleepWhileRunning` goes away, along with the `corvel/clock.h` include, which then looks unused. `keep_running_` is still read without `loop_mutex_` in the `while` of `period()`, so it probably must stay atomic; its declaration still needs a look. A test should pin three things. An `Abort()` during a long period makes `period()` return well before `period_ms_`. An `EndLoop()` issued before the wait makes it return at once. And `Abort()` returns even while another thread holds the manager's mutex.